Row reset and full reset pick a row's two input lines by the text suffixes "G" and "E". A typo in a suffix is only caught when the code runs, and then raises error 381. The calls should name the catalogue line and the own-values line through the existing input-mode values, so the compiler checks them.

Today subResetDaten and btnResetZeile_Click call subZeilenEinAus with "G" and then "E" to switch both lines off. That routine looks the line up through WorkRow::line(const QString&). It then tells the catalogue line apart by comparing the line's address with r.G, and derives the InputMode only near the end. The string is the only key, yet an InputMode enum already exists and is what r.state.mode stores. I want a variant that takes the InputMode directly. subZeilenEinAus stays as a thin wrapper that maps the suffix through WorkRow::lineOf, so any remaining string callers keep working and still raise 381 on a bad suffix. I could delete the string form outright, but keeping the wrapper is the cautious choice until every other caller has been checked.

The same treatment applies to switchInputMode, subBerechnePunkte and WorkRow::line. WorkRow::line(InputMode) raises 381 for Off. A test should check three things. Reset leaves both lines disabled. The row's mode does not stay Catalogue or OwnValues after a reset. A bad suffix still raises 381.